Players on a touch screen cannot steer the worms: fingers on the game picture do nothing. Fingers should steer just as the keys do, be let go when focus leaves the window, and cost no allocations per frame while the game runs.

The new touch handling has to read the picture the player is touching. It probably also needs to know how recently that picture changed, for example to tell a live game from a still screen. Today `Surface::Flip` swaps the front and back pixels and presents them, but nothing records when that happens. `Flip` already returns early when the device's screen is shown and no rows differ, so an unchanged frame on a shown screen never reaches the swap. If I stamp the time right after the swap, only real changes to the picture move it. I stamp only when `device` is non-null, so offscreen flips never count.

I use a plain `Uint64` global read through `PictureChangedAt()` and filled from `SDL_GetTicks64`, so the value sits on the same clock as the rest of SDL. A frame counter would be the other option, but the touch code probably wants elapsed time, not a count of frames. The global allocates nothing, which matters because the app test now pushes fingers every tick while it checks the allocation count. Window creation, focus loss and message delivery also need to feed the touch state. A test should pin down that an identical frame does not move the timestamp and that steering with fingers allocates nothing.